Exporting a table that cannot be produced, such as an unknown CSV kind or duplicates from a scan that never searched for them, still creates an empty file before failing. It should fail up front and leave nothing behind. Separately, a folder's children should be fetchable in pages, starting at an offset.

Today App::exportTo takes one callback that is handed a path, the Result and the kind. For CSV, writeCSV creates the file first and only then finds that the table is unknown or that duplicates were not searched, so it leaves an empty file. I want exportTo to take two callbacks. The first checks the Result and kind before any dialog or file, and can be checkCSV. The second writes into an OutFile that the caller has already opened, as writeCSVInto and writeHTMLInto do. The header only needs a forward declaration of fdsa::OutFile. Passing an open file, not a path, probably lets the opening be done once in the app's save code. Each exporter then writes, and closes the file at the end.

Children gains an offset with a default of 0, so existing callers keep working, and it passes the offset on to childrenJSON. Tests should show that a duplicates export of a scan without them fails and creates no file. They should also check that Children with an offset returns the later rows.